The mean forwarded throughput at a node, in bits and in packets, plotted against packet size, should never mention the direct connection in its description. Today, if a script's "DC" option has left the mark set, the " DC" suffix can appear for these two graphs. That misdescribes output that does not depend on the menu. The mark must come back unchanged after the command, including when the command fails.

Right now runSizeCommand's throughput branch builds Flags2D from netFlag, dcFlag and the count-once check, and nothing more. So whatever value st.DC holds when the command starts is what reaches the description. The throughput-over-time command already avoids this by holding DC at 0 for the run, and it is moving to a noDc field on Flags2D. run2D then holds DC at 0 through a ScopedFlag and gives the old value back afterwards, even when compute throws. That lets me reuse the same mechanism instead of wrapping each command in its own ScopedFlag. I'm adding a noDc field to SizeCommand, defaulting to false, and passing it on in the Throughput case as .noDc = row.noDc.

I'll set it only on size_bandfbit and size_bandfpak, the node-scope forwarded means. Why these two keep the mark off is not something this code says. Rather than deriving it from !dcFlag, as the time command does, I'm marking rows explicitly, because I don't want to change the other size rows. I still need to check whether other size rows, such as the net forwarded ones, need the same mark. run2D's hold already has tests for this, including the failure path. For the size rows themselves, a test should run size_bandfbit with st.DC at 1 and check that the description carries DC=0 and that DC is 1 again afterwards.